Every part of Tarl that talks to the player builds raw window messages by hand: the message kind, a wParam, and an lParam code such as GetTime or JumpToTime. Which of 0 or 1 means length and which means position is easy to get wrong and is repeated in several places. Callers should be able to ask the player plain questions and give it plain commands, without knowing the message encoding.

Right now NowPlaying has its own private `request` helper that wraps `sendMessage(playerPid, WmUser, wParam, lParam)`. `Tick` calls it with (1, GetTime) for the length, (0, GetTime) twice for the position, and (0, GetListPos) for the entry. SearchWindow has a matching `askPlayer`, and PlayerPanel has `send`. The panel's buttons, its volume and seek code, saving the last song, resuming and shutting down all encode the same numbers by hand, and the shut-down path posts WmClose directly. This duplication is the whole problem: the meaning of each wParam/lParam pair lives at every call site.

I will put named verbs on the player link itself, next to `sendMessage`: lengthSeconds, positionMs, entry, seekTo, selectEntry, setVolume, play/pause/stop/next/previous, and askToClose. Each one is a thin call that sends exactly the message the callers send today. I prefer this over keeping three per-class helpers, because those helpers still leak the encoding. Then I remove `request`, `askPlayer` and `send`, and switch every caller over. While I'm in SearchWindow I'll also rename the misspelled `moveProgres` to `moveMiniKnob`. Behaviour should stay the same, including a missing player answering 0 everywhere, so the existing guards like `length > 0` still work. Tests with a fake link should check that each verb sends the same message, wParam and lParam as before, and that Tick still reads position, length and entry as it did.